When a slot is backed up, each file's blocks are written to disk and hashed on the same thread that runs the exchanges with the device. A slow disk therefore stalls the transfer, because the next block is not requested until the write returns. Writing and hashing should overlap with receiving the following blocks, so the line stays busy and the device is not kept waiting. A write failure such as a full disk must still show up while the transfer runs, and again when the file ends. The local file must hold exactly the bytes received, and the recorded digest and size must match them.

At present fetchFile opens the remote file, checks the reported size against zentrelwire::kMaxFetchBytes, and opens a QFile for writing. It then loops: it reads a block with ReadRemoteFile, writes it with out.write, and feeds it to a StreamSha256. After every kSyncStretch of data it flushes and calls sync_file_range, so the kernel starts writeback early. The comment says the hashing happens on the fetch's own thread between exchanges, and the QFile write happens there too. Every write(), flush() and hash update sits between two reads, so the device waits on our disk.

The fix is to hand each block to a helper that owns the output file and the running hash, and that does the writing and hashing on a background thread. The fetch loop only copies the block over and goes back to the line. I am putting both jobs in one object because the digest and the written bytes have to be the same stream, and one consumer keeps their order trivially right. A hash-only form, built without a path, covers the callers and tests that used StreamSha256 by itself. The manual sync_file_range stretches and the fcntl include go away from this function. Whether the helper should nudge writeback itself still needs a look against the slot's later fsync.

Error reporting changes shape. The write no longer returns a count inline, so the loop asks kept.ok() before each add and stops with NotWritten once a failure has surfaced. That can be a few blocks after the failing write, which is acceptable. finish() is always called after the remote handle is closed, so the background work drains and the file closes on every path. It turns a late failure into NotWritten, but only if nothing else failed first, so a read error keeps its NotRead. If the output cannot be opened, the result starts as NotWritten, the loop is skipped, and the remote handle is still closed. The size check now returns NotRead on its own, without the combined open test. entry.iSize and entry.strSha256 are now filled on every path past the size check, from done and kept.digest().

The add() call must copy the data or otherwise be finished with the buffer before it returns, because the loop reuses the block immediately. Memory use with a fast line and a slow disk is something to watch inside the helper.

Tests should feed the same data in odd-sized chunks to a hash-only keeper and to a file keeper. Both digests should match the expected SHA-256, and the file should read back byte for byte. Writing to /dev/full should open, turn ok() false during the loop, and make finish() false. A path in a missing folder should report isOpen() false and finish() false.